The picture editor's toolbar has no icons. Each command shows only its tooltip text, so in some languages the buttons are wide enough that commands spill behind the toolbar's extension button. Those commands are hidden when the editor opens at its own size, as it does from a picture cell. The music pane's toolbar has the same problem. Every command should appear as a drawn icon with its tooltip, all of them visible inside the bar in each UI language. Next frame and Previous frame should still step through the frames.

Today CImageEditorDlg::BuildToolBar adds one action per command from kImgCmdOpen to kImgCmdProperty. It uses the tooltip text from item_text::kImageToolTips as both the label and the tooltip, and gives the action no icon. The bar therefore lays out text buttons, and their width depends on the language. When the dialog opens at its default size through EditField, some buttons can end up behind the extension button. The music control builds its toolbar the same way from its kCommands table, so the same approach should cover both.

My fix gives every action an icon from a shared toolbar icon helper and switches the bar to icon-only buttons, so the width no longer depends on the language. I want a table of icon names in command order, plus a static_assert that its size matches kImgCmdProperty - kImgCmdOpen + 1, so adding a command without an icon fails at compile time. For the music pane, the icon name goes into each CommandDef entry, with an optional checked icon for the checkable Play and Loop Play commands. Changing labels per language would not help: only icons keep the bar narrow.

The check itself belongs in a shared test helper, ToolbarFaults. It should verify the action count and that the extension button is hidden, and for each action the tooltip text and that the button is visible and inside the bar. It should also confirm the icon has enough marked pixels, both as a pixmap and on the grabbed button. The image-editor test loops over UI languages 1–3, opens the dialog through EditField with no parent and two frames, and expects no faults. It then clicks Next frame and Previous frame through their toolbar widgets and expects Index to read 1 and then 0. Finally it resets the UI language so later tests are not affected.